FirstStartWizard exposes its widgets as public, writable pointer members named after the old form controls, such as edtMan, edtA, cmbWaybillPrinter, btnImport and lblReceivers. Tests and any other code can therefore reassign them or hang on to odd names. The wizard should instead give read-only access to its fields, printer boxes, buttons and receiver label, under descriptive names, while its widget storage stays private. Behaviour must not change, and the existing object names must stay as they are. The tests that drive the first-start flow should keep passing against the new access.

FirstStartWizard now declares a block of public members, all initialised to nullptr: five QLineEdit pointers (edtMan, edtMobile, edtTel, edtComp, edtA), two QComboBox pointers for the waybill and label printers, four QPushButton pointers for printing calibration sheets and calibrating, btnImport, and the QLabel lblReceivers. SenderPage and PrinterPage assign these while building the pages. The test file here reads and drives them directly. It types into edtMan and edtA, retypes the printer combos, clicks btnWaybillSheet and btnImport, and reads lblReceivers->text().

The problem is that these are mutable public fields. Anything outside the wizard can overwrite a pointer, and the abbreviated names (edtA for the address, edtMan for the contact person) say little to a reader. I want the pointers to move into the private section under clearer m_ names: m_person, m_mobile, m_phone, m_company, m_address, m_waybillPrinter, m_labelPrinter, m_waybillSheet, m_labelSheet, m_waybillCalibrate, m_labelCalibrate, m_importButton and m_receivers. Each one gets a const inline getter that returns the pointer: nameBox, mobileBox, phoneBox, companyBox, addressBox, waybillPrinterBox, labelPrinterBox, waybillSheetButton, labelSheetButton, waybillCalibrateButton, labelCalibrateButton, importButton and receiversLabel. Tests still need the real widgets, to type keys, call setFocus, and read text. A getter that returns the widget meets that need without making the storage public. The other way would be for tests to look widgets up by object name with findChild. That works, since the object names are kept, but it trades compile-time checking for string lookups, so I prefer the getters. ContactEditDialog is getting the same treatment in a parallel test file (nameBox, addressBox, defaultBox), so the naming stays consistent across dialogs.

The object names passed to Line and setObjectName stay as they are: "edtMan", "edtA", "cmbWaybillPrinter", "btnWaybillSheet" and so on. Anything that looks widgets up by object name, including styling and automation, should keep working. Only the C++ member identifiers change. The existing comments also stay, now next to the getters (打印校准页, 校准…, 从 Excel 导入收件人…).

In this test file the work is mechanical. Every edtMan becomes nameBox(), edtMobile becomes mobileBox(), edtTel becomes phoneBox() and edtA becomes addressBox(). The printer combos become waybillPrinterBox() and labelPrinterBox(), btnWaybillSheet becomes waybillSheetButton(), btnImport becomes importButton(), and lblReceivers becomes receiversLabel(). That covers the main flow, the cancel case, the prefilled-sender case and the modal case that runs from the main window, where the wizard is reached through a pointer (w->nameBox()). The ContactImportDialog callback reads import->rbReceiver. That dialog is probably being given accessors too, so I call receiverButton() there and need to confirm it exists in the dialog's header.

In the wizard's implementation, every use of the old fields must switch to the m_ names: page construction, the prefill from FirstStart::DefaultSender, and probably validation in validateCurrentPage, the done() override, and the handlers for calibration and import. I still need to check the rest of the wizard source and any other callers, such as the main window, for remaining references to the old public names. Any that remain will surface as compile errors, which makes the rename fairly safe to finish.

The tests should keep pinning down the behaviour that matters. The "联系电话不能为空" message appears when only a name is entered. A sender row is persisted as "王五|13900000000|杭州市西湖区文三路1号|1". The calibration PDF has the expected paper size. The printer choice is remembered. The receiver count goes from 0 to 2 after the import. Cancelling leaves the wizard hidden. Editing a prefilled address updates it to "老店|1|新址|1". Passing unchanged through the getters shows that the rename kept the behaviour intact.